The folder-listing helpers pull in the schedule module just to build a row's description and schedule texts. Schedule reading is getting more involved and now reports what it met, so this assembly should sit with the schedule code, leaving the listing helpers about folders only.

Today `ReadDirTexts` lives beside `ListSubDirs`, `ListDirFiles` and `CollectRowPaths`. It reads the description with `ReadDirDesc`, clears both schedule strings, and returns whatever `GetScheduleTexts` returns. That single function is the only reason this file includes `schedule/schedule.h`. The schedule API is gaining optional `ScheduleFault*` outputs for damaged, kept or changing files and for a clock that is out of range. Deciding how a row shows those conditions is schedule-side work, not something the listing code should learn about. So I take the function and its header declaration out of here and drop the include. I do not teach the listing module about faults.

The function probably moves to a schedule-side header; the new editing commands file already includes `schedule/rowtexts.h` and calls `ReadDirTexts`. Every other caller needs a look so it includes the new header rather than the listing one. A test should check that the relocated function still gives the description, empties the schedule texts before filling them, and passes through the schedule reader's result.